The events window still gives its widgets terse prefix-style object names: "chkIngress", "lstEvents", "cmdHelp", "cmdClose", "lblNote" and the like. Elsewhere in the program, names are moving to descriptive camelCase that ends with the widget's role, such as "eventList", "helpButton" and "noteLabel". Tests and style sheets look widgets up by these names, so the mixed conventions make them harder to read and easy to get wrong. Please rename the events window's object names to the descriptive style without changing captions, layout or behaviour. Tests that find these widgets by name need to follow the new names.

The events window sets object names in two places. The kKindBoxes table pairs each EventKind with an object name and a caption for its check box, and every name uses the "chk" prefix ("chkIngress", "chkTransitHouse", and so on). The constructor names the table "lstEvents", the Help and Close buttons "cmdHelp" and "cmdClose", and the note label "lblNote". These prefixes are an older convention. The surrounding code is being moved to role-suffixed camelCase. For example, the title window's "cmdOK" becomes "okButton" and the help window's "Command1" becomes "quitButton".

I'll keep the table and only change its name strings: "ingressCheck", "stationCheck", "aspectCheck", "phaseCheck", "voidCheck", "angleCheck", "transitCheck", "transitHouseCheck". The list becomes "eventList", the buttons become "helpButton" and "closeButton", and the note becomes "noteLabel". Captions and their accelerators stay exactly as they are, so the user sees no difference. I won't derive the names from the enum or the caption. Writing them literally keeps each name easy to grep and leaves the table's shape alone.

Object names are only a lookup key. Anything that calls findChild with an old name will now get a null pointer instead of failing to compile, so the risky part is the references outside this file. The transits test looks up "lstEvents" and has to switch to "eventList". In the same test, the main window's "lblNextEvent" becomes "nextEventLabel", and the slots Timer1_Timer and mnuFileExit_Click become onClockTick and onFileExit, so that rename has to land together with this one. I still need to search the rest of the project for the old strings, including style sheets, saved settings keyed by object name, and other tests that tick kind boxes by name. Menu names like "mnuEventsShow" appear unchanged in that test, so I'm leaving them alone.

Tests should show that findChild finds each renamed widget and that none of the old names resolve any more. The existing test already asserts that "lstEvents" exists and has more than one row, which covers the most important lookup once it switches to "eventList".